Sending an event by mail through xdg-email can fail only seconds after the tool starts, for example when no mail program is set up. Today that leaves the window held or the failure unreported. The user should get the window back at once and still see a message if the tool fails later.

The mail code can now watch xdg-email for a while after starting it. When it has a way to post work onto the program's main thread, it holds the window only briefly. A failure that comes after that is reported through a callback that has to run on the main thread. When there is no such way, it waits for the tool to finish, for up to ten seconds. Nothing in the wx shell provides that poster yet, so the mail code would fall back to the long wait. The export-dialog install and remove functions are where this shell hooks its ports into lower layers, so I register the poster there. It wraps wxTheApp->CallAfter, which is already the main-thread queue, instead of adding a new event or timer. I check wxTheApp for null because a late callback might run during shutdown.

In RemoveExportDialogs I clear the poster with an empty function. That way the mail code goes back to waiting rather than calling into a dead app. For tests, I want to pin down a few things. After install, a posted function should run on the next event-loop pass. After remove, a late failure must not call CallAfter. I should also check that the mail code treats an empty poster as "none installed".